A program that builds a problem from values and solves it has two gaps. Once the solution is distributed, the large assembled system stays allocated, so repeated solves in one run hold memory they no longer need. There is also no way to get the total normal flux through one boundary.

AssembleAndSolve ends with SolveLinear and DistributeSolution. After that, the per-point rows of G and H (Nb of each), the Neq rows of Amat, and Bvec, Svec and Col are no longer used. Callers driving runs through LoadProblem, and perhaps MakeGrid, want to drop them early. I free them through FreeArray so the run's memory accounting stays consistent, rows before the row arrays. I then set every pointer to NULL, so a second release or the run's final cleanup does not free them twice. I still need to check that FreeArray and the teardown accept NULL.

For the flux, boundary b's segments run from Ibnd[b] up to Ibnd[b+1]-1. Each segment m has length Lb[m]. I take the trapezoid rule between the dUdN at m and at its predecessor from InputPredecessor, which probably wraps to close the loop. An assert keeps b within 0..Nbnd-1. Tests should check that the fluxes over all boundaries of a harmonic field sum to nearly zero, that a linear field gives the exact per-boundary value, and that releasing twice is harmless.